Several places read a small JSON settings file: the waterposts credentials, the backup database connection, the VNC installation settings, the external button options and the default password. Each one repeats its own open-read-parse code, and some copies are a private helper duplicated word for word. We want one shared way to read a JSON object from a file, used everywhere. Callers should keep their current behaviour, and a missing or unreadable file should still give an empty object.

In this model, installationCredentials reads the built-in defaults and, when a shared data folder is set, the installation file. It does this through a local jsonObjectIn helper. The helper opens the file read-only, returns an empty QJsonObject if the open fails, and otherwise returns the parsed document's object. textOf then takes each key from the installation object first and falls back to the built-in one. The backup code has the same helper, and the VNC, button and password code repeat the same logic inline. I'll put a single reader in core and call it here. I'll keep its contract: empty object on a failed open or bad JSON. That way textOf's fallback and the empty-folder branch keep working as before. After that this file no longer needs the QFile and QJsonDocument includes. QJsonObject stays because textOf still uses it.

The other callers change the same way. VNC still returns early when the folder is empty. It drops the separate exists check, since a missing file now just gives an empty object, and it logs the path string instead of file.fileName(). The button listener keeps its QFile::exists guard so it still returns false for a missing file. A test for the shared reader should cover three cases: a missing file, a malformed file and a valid object. The first two should both give an empty object.